Braille messages written the way people usually write them do not read properly today. People put an ordinary space between words instead of the blank braille cell. Many also use the capital sign from liblouis's Greek table: one before a capital letter, two before a word in capitals. Both leave large parts of the message shown as unread. I want such messages read anyway. Text that already reads exactly must keep reading exactly. When a message is read this looser way, the reading box should say so in Greek, as it already does for Morse written by hand.

Right now `readBraille` appends the braille sign keys to the given keys and reads the cells in one pass. That pass reads digit runs after the number sign, and at the start of a word it reads a shared cell as the opener. An ordinary space is not the blank cell, so the reader does not recognise it. The capital sign ⠨ belongs to no key. It is the same cell as the decimal point, which only stands between digits. Both therefore end up in unread pieces.

My plan is to move the one-pass reading into a private `readCells` and let `readBraille` try it twice. It reads exactly first and returns that reading when nothing is unread. Otherwise it reads a copy of the message in which spaces become `blankCell`, adding a key for `capitalSign` whose text is empty. Afterwards I drop the empty key pieces, but only those that are not `unnamed`, so user keys without a name keep their mark. I keep the by-hand reading only if it leaves strictly less unread than the exact one.

I prefer a key for the sign over stripping the sign out of the message beforehand. Stripping would shift every offset. Replacing one space with one cell keeps the length the same, so each unread piece's `at` and length still point into the original message. That lets me copy the unread text back from the message the user typed, not the altered copy.

Since `Reading::bySymbols` becomes a QString, this reading can carry its own line: read as braille is written by hand, with spaces between words and capital signs. The Morse path in `readBySymbols` now sets its own sentence. The prompt shows whatever text the reading carries instead of a fixed one, and the Morse test checks for an empty string instead of a bool. Other callers of `bySymbols` probably need the same look.

A test should check that "⠨⠨⠅⠁⠇⠜ ⠨⠑⠏⠊⠞⠽⠓⠊⠁⠂ ⠼⠁⠃" reads as "ΚΑΛΗ ΕΠΙΤΥΧΙΑ, 12" and is marked as by hand. It should also check that a message that already reads exactly carries no by-hand note.